Repeated menu list requests are kept for a moment, but only the body is kept. Each repeat still goes through routing, the body size check and a freshly built response, and the server writes the head again every time. So the "same answer, byte for byte" promise covers only the body. A repeat of a list the menu just asked for should go out exactly as it did the first time, head and body, with as little work per request as possible. The kept answers must still be dropped as soon as the catalogue changes.

Today `dispatch` times the request, calls `answer`, writes the resulting `QHttpServerResponse` through the responder and logs it. Inside `menuRequest`, after the size check against `kMaxRequestBody`, `answers_.find(body, store_.changes())` is consulted. A hit is wrapped in a new `QHttpServerResponse(kXml, *kept)`. A miss parses the request, builds the list with `menuList` and stores only that body through `answers_.insert`. So a kept answer is just XML. The head is rebuilt by the HTTP server on every repeat, and the repeat still pays for path matching, the method check and response construction.

I want the kept entry to be the whole answer as it goes on the wire, and I want it to be checked as early as possible. So I'll compute the path once in `dispatch` and reuse it for logging. For a POST to the request service path, I'll look up `answers_` there. On a hit I'll write the stored bytes straight to `responder.socket()`, log a 200 and return. On the store side, `menuRequest` will insert a full answer built by a small helper. The helper writes a "HTTP/1.1 200 OK" status line, the Content-Type and a Content-Length taken from the body size, then the blank line and the body. The request service path becomes a shared constant, so the early check and the route in `answer` cannot drift apart. I considered keeping the lookup inside `menuRequest` and only storing more there. But a `QHttpServerResponse` can't carry a prebuilt head, so the lookup has to sit where the socket is reachable.

The early lookup now runs before the body size check. That should be harmless: an oversized body is rejected before anything is inserted, so it can never match an entry. The "NO DATA" and empty-projects answers are still not kept, and the `store_.changes()` stamp still guards each entry, so catalogue changes still invalidate it. The path comparison uses the fully encoded path against the raw constant, the same form that `answer` uses via `QLatin1String`.

Two things need a careful look. First, the helper's head only matches the server's own head if the server writes nothing else: no Connection, Date or Server header, no different header order. I believe the response path emits only these two headers here, but I need to confirm that. Second, after I write to the socket, the responder is dropped without being used. I have to check that this doesn't make the server send a default answer or close a keep-alive connection. The status line is fixed at HTTP/1.1, which is probably acceptable for the menu clients.

The existing test in the kept-answers suite only compares bodies. I'll extend it to keep the head of the first fresh answer and assert that the immediate repeat has an identical head and an identical body. The later part, where a category is added elsewhere and the answer must change, should keep passing and shows that invalidation still holds on the new path.